The inspector can now hand the decoding of tape blocks to a second thread while it counts pulses, but the fuzzer only ever drives it single-threaded. Extend the fuzz target so that it also checks the helped path. A report built with that decoding done beside the counting must be identical to one built without it, and whole, for any input and any block size.

Today reportOf builds a plain Inspection, feeds the bytes in blocks of the chosen size, and finishes. The entry point compares a run fed in fuzzer-chosen blocks with a run fed whole, so only chunking is cross-checked. The inspector probably now takes an optional tapsmith::inspect::Helper through its constructor, with start(work, context) and wait(), to decode blocks alongside the counting. Any difference the helper introduces, such as a race in ordering or results taken before the work finishes, goes unexercised by the fuzzer.

A real thread under the fuzzer would be nondeterministic and slow, and crashes would not reproduce. So I add a small AtOnce helper whose start runs the work immediately and whose wait does nothing. That exercises the hand-off path deterministically, the way a second thread would see it in turn. reportOf gains a helped flag that passes &helper or nullptr. Rather than running all four combinations, I make one side of the comparison chunked and unhelped and the other whole and helped. The single equality check then covers both variations at no added cost. I still need to confirm the Inspection constructor accepts a null helper and treats it as "decode inline".